The host has two problems with files. First, `korval-host` writes its "saved PATH" confirmation to standard output. When the preset is written to standard output itself, as "-" or /dev/stdout, that confirmation ends up inside the preset data and corrupts it. Second, when a bundle is broken (an unusable Info.plist or binary), the host exits with the generic failure status instead of the bad-input status. Only an entry that is no Audio Unit gets the bad-input status today.

Wanted: preset bytes on standard output stay clean, and every fault that lies in the bundle gets the bad-input exit status.

Right now `SaveUnitPreset` writes the preset and then calls printf "saved PATH" on stdout with no check. That is fine for a regular file. When the target is stdout, the message goes into the same stream as the preset bytes. The target can be stdout through "-", through /dev/stdout, or through any path that resolves to the same open file. I'll add a small helper that picks the stream for these confirmations. It returns stderr when the path is "-". It also returns stderr when a stat of the path and an fstat of STDOUT_FILENO agree on st_dev and st_ino. Otherwise it returns stdout. I compare device and inode, not names, because a symlink or /dev/fd path should be caught the same way. A path that doesn't exist yet can't be stdout, so a failed stat just falls back to stdout. The declaration goes in the commands header, which will then need <cstdio>, so other commands that write files can share the helper.

In `OpenUnit`, the bad-input status is set only from the notAUnit flag of `HostedUnit::Open`. An error from `RegisterBundle` always ends as kExitFailed. I'll pass a single `damaged` flag through both `RegisterBundle` and `Open`. Open runs only if registration succeeded. I derive *failure once from that flag and pass the same status to Fail, which also tidies the early-return branches. `RegisterBundle`'s signature has to change to match. main's `ReadListedUnit` path should report damage the same way.

Tests should check three things. A preset saved to "-" and to /dev/stdout is byte-exact on stdout and has the message on stderr. A bundle with a corrupt Info.plist exits with the bad-input status. A FIFO or pipe target doesn't hang or corrupt the output.